At start-up the login window appears only after every long-lived window of the program has been built, so the user waits in front of an empty screen for longer than needed. The login window should come up first, and the other windows should be built once it is on screen. A user who starts typing or clicking before they are ready must lose no input, and nothing must fail because a window does not exist yet. Regional settings must already be in effect when the login window appears, and it must stay the only visible window.

Today Startup::createWindows builds frmPassword and then every other long-lived window in a fixed order. It also wires the picker callbacks on frmTurni and frmSettimanale. Only after all of that does main call frmPassword->show(), so the login window waits for the slowest constructor. There is a second dependency. The regional settings come from frmAvvio's constructor, and frmAvvio is created after frmPassword. If frmPassword is shown before frmAvvio exists, the settings would not be in place yet. So I split creation into two steps. The login step calls Regional::apply() before building frmPassword, and the second step builds the rest. createWindows keeps doing both back to back, so tests and any other callers still get every window at once.

The hard part is when to run the second step. A zero-delay timer set from main before exec could fire before the window has been painted. A fixed delay would be a guess. Building the rest in the show event would run before the first paint. Instead, a small object on qApp installs an application event filter. When frmPassword's windowHandle() receives its first Expose, the filter schedules the rest with a zero timer, so the first paint goes out before the slow work starts. If a KeyPress, ShortcutOverride, MouseButtonPress or MouseButtonDblClick arrives before that, the filter builds the windows right away, inside the filter, and still returns false. The event then reaches its target normally, and no handler meets a null window. A done flag makes sure the windows are built only once. The object then removes the filter and deletes itself. The filter is installed only after show(), so the windowHandle is already there.

main calls the new Startup::showLoginWindow, declared in the header, and no longer needs password.h. The test should cover two cases. In one, the windows appear on their own after the login window is exposed. In the other, they appear at a key press that arrives first, and that key still reaches txtPassword. In both cases all eight long-lived windows must exist and none may be null, and frmPassword must stay the only visible window.